The tool does not notice when its own standard output or error cannot be written. `kelvaro --version > /dev/full` still exits successfully, and `kelvaro presets | head -1` does not stop cleanly once the reader has gone. A failed write to standard output or error should end with the output exit code. A vanished pipe reader should end with 141 and no message, as the help text now documents. Relative paths should resolve against the folder the tool was started in, even if that folder changes later. Scripts that rely on exit codes need all of this.

Right now main() hands the command to juce::ConsoleApplication::invokeCatchingFailures, which catches the failure thrown by juce::ConsoleApplication::fail and prints its message. It is wrapped in catches for std::bad_alloc, std::exception and anything else, which go through failInternally. Help and version text go straight to std::cout, and internal failures to std::cerr with std::endl. Nothing checks whether those streams accepted the bytes, so a full disk goes unseen and the exit code stays exitSuccess.

The fix starts with routing every write through one place, printOut and printError from Console.h, so write failures can be recorded. Then main() can return exitCodeAfterWriting of the command's code, which probably flushes and turns a failed write into exitOutput, or 141 when the reader has gone. fail() in the failure header no longer goes through JUCE. It throws a CommandFailure holding a code and a message, and stopQuietly throws one with an empty message. So main() needs its own runCatchingFailures. It prints the message through printError only when the message is not empty, which keeps the broken-pipe stop silent, and it returns the code. Writing the failure line through printError also means a broken stderr is counted.

I keep runCatchingFailures inside the existing try, so std::bad_alloc and unknown exceptions still reach failInternally. I turn that try into an immediately invoked lambda so every path feeds the single exitCodeAfterWriting call. For --version, JucePlugin_VersionString is a string literal, so plain literal concatenation builds the line. I call startingFolder() right after catchInterruptions(), before any command runs, because something later, probably plugin hosting, may change the working directory. The response and demo commands now resolve paths through it rather than through getCurrentWorkingDirectory.

Tests should pin down several cases. `kelvaro --version > /dev/full` should return the output code. `kelvaro presets | head -1` should return 141 with an empty stderr. An ordinary usage error should still print a single "kelvaro: …" line and return exitUsage. A relative --png path should land in the folder the tool started in. The internal-failure paths should still print "kelvaro: internal failure: …" and return exitInternal.